The codebase's formatting is inconsistent. Some access specifiers sit flush left, some if/else pairs are crammed onto single lines, and brace placement varies between files. I want the sources, tests included, to follow one uniform style so reviews show real changes and not layout noise.

In this settings test file, the `protected:` label of the `SettingsFile` fixture starts at column zero. The HOME restore at the end of the XDG test puts `if (oldHome) setenv(...)` and `else unsetenv("HOME")` each on one line. Other files follow a different layout: opening braces on their own line after function heads, and long snprintf calls wrapped at a narrow width. The cause is probably that no single formatter configuration is applied everywhere. So I am settling on one style and reformatting every file rather than hand-fixing this one. That style indents access specifiers by two spaces and puts an if/else body on its own line. It also keeps braces on the function line and allows longer lines.

This is layout only. The fixture's SetUp, the environment save and restore, and every assertion keep their exact meaning. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour did not move. Re-running the formatter should then leave the tree untouched.